The history window lists each past operation with its date, operation, port and summary, but it does not say how the operation ended. A write that failed verification or stopped partway looks the same as a clean one. Users need the recorded outcome visible in the list, so they can spot a module that may be half-written.

Today TFormHistory sets four header labels on lvHistory. Refresh builds one QTreeWidgetItem per HistoryItem with the time, operation, port and summary, and puts the entry name in the first column's tooltip. History entries can now be kept with an outcome string, exposed as e.outcome. Examples are "Verify: 2 fields differ." or a note that blocks were written before a stop. The window never shows that string. I am adding an "Outcome" column as the fifth label and passing e.outcome into the item. Outcome texts can be long, and resizeColumnToContents may be capped by the view, so I also set the text as the tooltip on column 4. I prefer a column to squeezing the outcome into the summary text, because the summary stays comparable between entries and an empty outcome then reads as blank, not as noise.

Entries recorded without an outcome must still show an empty cell. The test should keep one entry with an outcome and one without. It then checks that the top item's column 4 text equals the outcome and that the second item's column 4 text is empty.